The main window's default size doesn't feel right. It scales the board to fit inside 90% of the screen's width and 85% of its height, clamped between 0.6 and 2.0. The menu bar is then added on top, so the window comes out taller than intended and its size is inconsistent across screens. The window, menu bar included, should open at about four fifths of the screen's height, keep the board's proportions, and never be wider than the screen.

Right now defaultViewSize takes the board's twips size converted to pixels and picks a factor. That factor is the smaller of 0.9 of the available width and 0.85 of the available height, each divided by the base size, and then clamped to the range 0.6 to 2.0. The constructor adds the menu bar's height after the factor has already been chosen, so the whole window overshoots the height target. The upper clamp also stops a large screen from getting a proportionally large window. What I want is for the total window height to be the target. So I'm passing the menu bar height in as reservedHeight and subtracting it from 0.8 of the available height before dividing. The constructor then computes menuHeight once and uses it for both calls.

I'm also reworking the bounds. Height drives the scale, and width caps it at 0.95 of the screen so wide boards still fit. I'm dropping the upper limit entirely and using 0.5 as a floor. With no primary screen, the function returns the base size unscaled, which matches the old factor of 1.0. The declaration elsewhere gets a default of 0 for reservedHeight, so any other callers keep compiling. Those callers should probably still be checked to see whether they ought to pass a reserved height too. A test should check that on a given available geometry, the view size plus reservedHeight comes out to roughly 0.8 of the available height, the width never goes over 0.95 of the screen, and the 0.5 floor holds on tiny screens.